The restore tests build their fixture archives by running the zip program at a fixed POSIX path as a child process. On a build with no such tool, typically Windows, the fixture setup fails before any restore logic runs. The tests should prepare their zip archives in a way that works wherever the test suite builds, so the restore behaviour is checked on every platform.

Right now the RestoreTest fixture packs ARHIVE.TPS and kupci.tps into backup/dobra.zip by calling RunProcess with /usr/bin/zip and asserting a zero status. The step that exercises an archive without data files does the same to pack napomena.txt into backup/txt.zip. Both calls depend on a POSIX binary at a fixed path, so the whole fixture breaks on a platform without it. The other test files are moving off direct zip, unzip and POSIX calls too. One of them already uses a shared testing::ZipWithTool helper that takes a working directory, an archive name and a list of entries, and I'll use the same helper here. That keeps the "how to make a zip" decision in one spot instead of adding _WIN32 guards around each call. Skipping these tests on Windows is the other option, but it is wrong here, because the restore path needs checking on every platform.

Once both calls go, the RunProcess using-declaration is unused and can go with them. The helper returns a bool, so ASSERT_TRUE takes the place of the status comparison. The archive paths are relative to dir.path(), as before. I should check that the helper keeps entry names exactly as given, with no directory stripping. The restore assertions depend on ARHIVE.TPS and kupci.tps coming back under those names, and the existing tests should still pass unchanged.